The core library's current-profile header declares operations that need the application and the settings: switching the profile and telling the application, saving with its volumes and cursor choice, and loading, creating and deleting profiles. This ties the core to the application frame. The core should keep only the current profile itself, while the game can still select, save, load, create and delete profiles.

Today the header offers SetCurrentProfile, which replaces the profile and tells the application, plus SaveCurrentProfile, LoadProfile, CreateProfile and DeleteProfile. Saving writes the global configuration and the profile with the application's volumes and cursor choice. Every one of these but SetCurrentProfile returns false when the system object has no profile manager. All of them need the application and the settings, both of which belong to the application frame. Meanwhile TheApplication is narrowing to IApplication so that lower layers never see AppBase, and the system's members are moving into a base class without virtual functions. These five operations are what still pull the frame into the core.

So the core keeps GetCurrentPlayerProfile, which returns a copy, and ReplaceCurrentPlayerProfile, which swaps the reference and tells no one. I will not keep the operations here by going through TheApplication, because that would mean widening IApplication just to reach the volumes and cursor. The operations move to a profile-helpers header in the application frame. Each helper replaces the profile and then tells the application itself. Every caller of the old functions needs to switch to that header; the test file already includes it. The helpers must keep the same behaviour for an empty profile, for the no-manager case, and for clearing the current profile on delete when the name matches, whatever the result. Tests should check that replacing does not notify the application, that the helpers do, and that DeleteProfile clears the current profile in that case.